The interchange commands are meant to deal with files: CSV import and export, comparing against another data file, and the backup folder. Today the same class also reads the radio for a compare, runs the progress window, and keeps exchange backups and logs. That ties file-only work to the radio link and its session handling. I want this class to handle files only, with the radio work living alongside the other radio commands. Differences must still look the same whether they come from a file or from the radio: same headings, same line counting, and the same fallback report.

Right now `InterchangeCommands` takes a `TransportFactory`, a `RunProgress` callback, a status-bar callback and a show-log hook. It uses them only for radio work. `CompareWithRadio` copies `AppState` and runs a `CloneSession` read on that copy through the progress window. `KeepExchange` then keeps the image backup with the radio's identity and the exchange log, and reports any failure to the status bar. After a successful read, the working copy is diffed against the image, and the result goes to the private `showDifferences`. That helper turns field names into grid column headers through `ChannelFieldIdOfName` and `kGridColumns`, and keeps the raw name when the id is not positive. It builds `DifferenceLine`s and counts lines, not differences, for the summary. It then passes them to `m_showDifferences`, or falls back to `m_prompter.showReport`.

The problem is where this code sits. The class comment says it covers commands that reach beyond the radio's own files, yet several of its includes and constructor arguments serve the radio link: `CloneSession`, `TransportFactory` and `ExchangeLogFiles`. `KeepExchange` is really a concern of every read and write, and it probably has callers among the radio commands. The radio compare needs the same session setup and backup keeping as a normal read. Keeping it here makes every user of the interchange commands wire up transports and progress even when they only want CSV.

So I will remove `CompareWithRadio`, `KeepExchange` and `setShowLog` from this class. I will also drop the transports, progress, status and show-log members from the constructor and header. The catch is `showDifferences`. Both compares need it, and it is private. I could make it public and have the radio side call back into `InterchangeCommands`, but that keeps the two tied together. I could also copy it, but then the header mapping and the line-count rule would drift apart. Instead I'll make it a free function in a small shell-level header that takes the texts, the prompter and the show callback explicitly. The `ShowDifferences` alias moves there too, so `setDifferenceList` still compiles against the same type and both compares can share it.

Some behaviour has to survive the move exactly. A field name that maps to no positive column id still shows as the raw name. A moved channel and its fields stay one line, so the summary count does not change. When no list callback is set, the prompter's report still receives the plain line texts. `CompareWithFile` keeps its wording: `FileSame` with the file name when there are zero lines, otherwise `FileDiffers` with the count and name, plus the only-in-working-copy and only-in-file labels.

Other work comes with this. Every place that constructs `InterchangeCommands` needs the shorter argument list. The menu action for comparing with the radio needs a new home, most likely next to the read and write commands. `KeepExchange` and the show-log hook must move with it so that reads, writes and the compare still keep backups and logs. I will drop the includes this file no longer needs. The header now pulls in the shared difference header instead of `DataSetDiff.h` and `CloneImage.h`, so anything that got those transitively through it needs a look.

Tests should pin down the file compare's summary text for both the zero and non-zero cases, and the name inserted into the only-in-file label. They should check the field-to-header mapping, including the fallback to the raw name, and that the prompter report is used when no list callback is set. Once the radio compare is moved, its summary and lines should match what it produced before.